The tar helper in the checkpoint code keeps its own copy of the fork/exec/wait logic that run_quietly already has, with one difference: it can send the child's stdout to a caller's descriptor. Callers also need to run a helper with a specific environment. run_quietly should cover both cases so there is only one way to spawn quiet children.

Right now run_quietly sends stdin, stdout and stderr all to /dev/null and calls execv, so the child inherits this process's environment. run_tar duplicates the whole sequence, including the EINTR-retrying waitpid loop, only so it can point fd 1 at out_fd. I'll add an optional stdout_fd that defaults to -1, meaning /dev/null. I'll also add an optional env pointer: when it is non-null I build a null-terminated envp and call execve, otherwise I keep calling execv. Defaulting both keeps every current caller unchanged, and a pointer lets "inherit" stay separate from "empty environment".

One edge case comes with the redirect. If stdout_fd refers to our own stdout, any data still in stdio's buffer could end up out of order with the child's output. So I'll call fflush(stdout) before forking, which needs <cstdio>. After that, run_tar becomes a thin call, and its file no longer needs <sys/wait.h>. Tests should check that child output reaches a pipe passed as stdout_fd. They should check that a given env replaces the environment and is not merged into it. They should also check that the default still discards output.